The X1 and X2 camera handles each carry the same two dozen or so one-line methods: validity and open state, physical connection, bandwidth, projector temperature, the exposure, gain and gamma ranges, loading and saving settings files, ROI checks, protective cover control and user sets. Each one only forwards to a shared simulator call with its own operation name. The duplication is tedious to maintain, and the two classes can easily drift apart. I want these shared methods defined once for both classes. Behaviour, signatures and the "X1::…" / "X2::…" operation names callers see must stay unchanged.

Right now both the X1 and X2 source files define a long run of members whose bodies are a single call into vyxsim::calls. Examples are IsValid, IsOpen, IsPhysicallyConnected, SetBandwidth, GetProjectorTemperature, GetExposureTimeRange, GetGainRange, GetGammaRange, LoadSettingFromFile, SaveSettingToFile, CheckRoi, AutoAdjustRoi, GetRoiRange, the six protective-cover methods and the four user-set methods. Each passes *this, the matching object type (X1Obj or X2Obj) and a literal operation name such as "X1::CheckRoi". The logic already lives in the shared templates. What is duplicated is the boilerplate around it, and the only things that differ between the two copies are the class name, the Obj type and the prefix of the name string.

These are members of two distinct public classes, and the header presumably declares them on each class separately. A template alone cannot supply their definitions. I could introduce a common base class, for instance CRTP over the handle. That would change the public declarations and probably the class layout, which is far more than this cleanup warrants. A small macro in the calls header fits better. Given the class name, it writes each definition, builds the object type with Cls##Obj and the operation name with #Cls "::Name". String-literal concatenation gives exactly the same text the hand-written strings had, so error reports and logs keep saying "X1::GetGainRange" and so on. I will spell the object type as vyxsim::Cls##Obj, so it does not rely on any using-declaration in the file that expands it.

The macro takes only the methods that really are identical through either handle. Open and Close stay per class: X2::Close does extra work before DropSession, and each uses its own RunX1/RunX2 access key ("camera" versus "x2"). GetCameraTemperature stays per class because X2's version takes a CameraID as well as the selector. The custom transformation and resolution methods also stay, since they run their own lambdas. In each file, a short comment where the old sections were says which groups the shared definition now provides, followed by one invocation inside namespace Vyx.

There are a few edge cases. The invocation must appear exactly once per class, or the linker sees duplicate or missing definitions. The doc comment on the macro says so. Both source files must include the calls header, which they probably already do because they call those templates today. The macro has to cover every method I delete, including the cover, user-set and ROI groups near the end of the header. Any omission shows up as an undefined symbol. I lose X2's note that the ROI refers to the left camera, whose size both cameras share. That detail is worth a look to see whether it belongs in the header documentation instead.

Beyond the two source files and the calls header, I need to check that nothing else defines these members, and that the macro's parameter spellings match the header declarations exactly. Examples are const int& index for the user-set methods and ROI by value for CheckRoi. A mismatch would make the definitions fail to compile as members, or define the wrong overloads.

A test should call every shared method on both an X1 and an X2 handle, in both the invalid and the closed state. It should check that the reported operation name carries the right class prefix, and that success and failure results match what the forwarding methods gave before. The range getters need their min/max values checked against the exposure, gain and gamma constants. The async cover variants need to stay distinct from the blocking ones.